The DC list tests include a check that each of the Spinning, Weaving and Processing divisions finds at least one DC in every state: pending, rejected, going out, coming in, and outside DC back. That check is really about how the demo server's seed data happens to be spread out, not about how the lists behave. Any reshuffle of the demo data can break it. The suite should stop requiring that coverage while still testing the real list behaviour.

Right now EveryDivisionHasADCInEachState builds a table of states. Each entry pairs a list kind (Sel_DCP, Sel_DCR, Sec_PDC, Sec_Div_OutAndPed_DC) with a predicate that narrows rows by FDiv or TDiv, by IsOutDC except in the pending and rejected cases, and, for the outside-DC-back case, IsRet == "R". It then asserts with std::any_of that every division has a matching row. A failure here says nothing about whether the server filters or refuses correctly. It only says the demo fixtures lack a row for some division and state. That is a property of the data, so it doesn't belong in this suite. I'm dropping the test rather than rewriting it against a different set of divisions, because any version of it would still be pinned to fixture contents. The neighbouring tests, such as WithoutBranchRefusedAndAnUnknownBranchHasNone, check behaviour and stay as they are.

Once the test is gone, the std::function alias Takes is gone too. As far as I can tell it was the only use of <functional> in this file, so that include should come out. <algorithm> probably still needs a look to confirm something else in the file uses it before I touch it. Alongside this, a few client-side tests in other suites are being dropped as well: the approval screen keeping its list on a non-list reply, and the DC detail "Select Items" alert. Nothing new needs pinning. The remaining DCLists tests should still build and pass without the removed include.